Grid controls in our Qt-hosted legacy forms misbehave in three ways. First, a column the module sizes narrower than its heading shows that heading cut off at the header font, so the first row's text is clipped. Second, when the current row changes near the bottom, the view, which can be a row shorter than the grid thinks because of the header or a horizontal scroll bar, scrolls to show the row, and then the next refresh scrolls it back to the grid's top row. Third, a grid scrolled to its end does not show its last row whole.

Today `applyLayout` sets each column of positive width to `toPixels(grid_.ColWidth(c))` with a floor of 1, whatever the heading. When the model has a header row, I want each column to be at least as wide as its row-0 heading at the header's font. I'll use the shared `headingWidth` helper, which the list view binding uses too, so both controls follow the same rule. Hidden columns (width 0) and columns with a negative width are skipped, as before. An empty heading gives 0, so only the model's width applies then. A test should pin a narrow `ColWidth` with a long heading and check that the header section is wide enough to show the heading whole.

In `refresh`, on a "Row" change, the code calls `scrollTo(current, EnsureVisible)` so the view shows the whole row. That can move the view's top row away from `grid_.TopRow()`, and the grid doesn't know. The next `followScroll` then pushes the scroll bar back. I'll compare `rowAt(0)` before and after the `scrollTo`. If it moved, I'll queue `scrollFromView` so the grid takes the view's top row. It has to be queued, not called directly, because we're inside refresh, and a direct call would probably re-enter the model mid-update.

In `followScroll`, the scroll value is the grid top minus the hidden rows above it. When the grid is at `maxTopRow()`, that value may not reach the view's real maximum, so the last row ends up cut off. When `atEnd`, I'll use `bar->maximum()` instead. If the bar is already at its maximum, I'll leave it alone so nothing jitters. Tests should cover three things: that a row selected at the bottom keeps its scroll position across refreshes, that scrolling to the end shows the last row fully, and that hidden rows still shift the scroll value correctly when the grid is not at its end.